Two host tests, the spike test and the non-finite burst test, each carry their own private copy of the same block-by-block render loop. The only difference is that one reads a file-level blockSize and the other takes it as an argument. Any fix to how tests feed audio through the plug-in has to be made twice, and the copies can drift apart. There should be one shared render helper in the host test support code, used by both tests, with no change to what either test checks.

In this test file, render copies the input into an output buffer. It walks that buffer in chunks of blockSize, shrinking a scratch two-channel block for the final partial chunk. Each chunk is copied in, run through processBlock with an empty MidiBuffer, and copied back. The burst test file has a near-identical render that takes blockSize as a parameter. This one reads blockSize from file scope. Keeping two copies of the loop that drives the plug-in invites divergence, for example if one copy later changes how the last short block is sized.

I'll move the parameterised form into the hosttest namespace as an inline function next to byName, and name it renderInBlocks. Passing blockSize in explicitly is better than copying this file's implicit global, because the shared header cannot know any test's block size. Both call sites here, the reference render and the spiked render, then pass blockSize directly. The burst test's three calls switch over the same way, and both local copies go away. The body stays line-for-line the same, including the hard-coded two channels and the in-place copy back. That means expected outputs and non-finite counts should not move. No new test is needed. The existing assertions, no non-finite samples in the reference output and a fresh instance matching after a burst, are what confirm the refactor left behaviour unchanged.